Several CLI test files each carry their own private helper for running the command-line tool, and they disagree. Some put no time limit on the run, so a hung CLI stalls the whole suite. Paths with a single quote break the shell command. I want one shared runner that all of them use, with a bounded runtime and correct quoting.

The shared runTorvexCli wraps the CLI path and the stderr file in bare single quotes, so a quote inside either path ends the quoting early. It also puts no time limit on the run. The local runCli copies differ. One adds timeout 120 but leaves the path unquoted. One quotes without escaping. One does neither. All of them send stderr to /dev/null. I'll add a quoted helper that closes the quote, emits an escaped quote, and reopens it. I'll prefix the command with timeout 300. A hung run then ends and shows up as a failing status, probably 124 from timeout, through WEXITSTATUS instead of blocking the suite. The 300-second limit is more generous than the old 120.

Each test file then drops its own struct and runner and includes support/cli_runner.h. The analisar tests call quoted directly, so the shared header must expose it. I still need to check that the shared CliResult offers the status, out and lines members these tests read. A useful test is a data folder path that contains a single quote, run through the runner.